Host automation of exported VST3 parameters runs on the audio thread. Today it can block on a parameter mutex whenever the main thread holds that parameter's write locks, for example during a state restore or program switch, and that stalls real-time processing. Automation must never wait there. A value that cannot be written right away should be applied a little later, not dropped.

Right now CAudioWrapperVST3::onParamEvent calls setNormalized on the host parameter. That runs changed(), which hands the value to CAudioExtParam::setNormalized, and that call takes the parameter's locks and waits for them. I am adding a non-blocking path. CAudioExtParam gets a try variant, built on the collector's no-wait write, that returns false and writes nothing when the locks are held. The VST3 parameter wraps it with the same clamping as the normal setter, and refuses NaN: NaN is ignored, values are clamped to the 0-to-1 range, and an unchanged value is a no-op. Only after the ext write succeeds does it store the value and call Parameter::changed. It skips our changed() override so the ext write doesn't run a second time.

On false, the wrapper defers the event. The deferred value is re-applied at the start of the next block, and a newer event for the same parameter replaces it. A test should hold write locks on the main thread, run blocks on an audio thread, and check three things: the blocks finish while the locks are still held, with no mutex waits and no allocations; the deferred value lands once the locks are released; and NaN and out-of-range inputs are handled.